When a script stores into one of the constant tables, the panic report gives only the call stack: it points at the line but never says which table was written or under what key. With `INP.Field = 1`, or a store through a local alias or a computed key, the reader has to work out the target from the source. The report should open with a line naming the constant table by the global path that leads to it and naming the key. The store itself should still go through as it does today.

Today `GuardStore` calls `Script::ReportPanic(L, 1)` and then `StoreRaw(L)`. At that point the guarded table sits at stack index 1 and the key at index 2, so everything needed to describe the store is on hand but unused. I want to build a one-line message and pass it to `ReportPanic` so it leads the dump. `ReportPanic` probably has to grow a message parameter, and how it places that line ahead of the first level still needs a look.

Naming the table is the hard part, because a table has no name of its own. I could record a name on each constant table when it is made, but that touches every creation site. Debug info only names functions, not fields. A search from the globals at report time costs nothing until a panic happens, and it yields the name a script writer would type, such as "WORLD" or "Tweak.Glass". The search is breadth-first over string keys to a depth of two, so the shortest path wins. For constant tables it walks their storage via `PushStorage`, because the guarded table's own entries live there, and falls back to the table itself when there is no storage. If nothing matches, the name becomes "(not reachable from a global)".

There are edge cases to handle. The depth limit keeps cycles from looping. Each step restores the stack with `lua_settop`, and I reserve stack room up front with `lua_checkstack`. The key text also depends on its type. Strings print as they are, numbers print with "%.14g" so integers carry no trailing zeros, and booleans print as true or false. Any other type prints as "a " plus its type name, which avoids dumping a table address.

The existing `PanicDumpNamesEveryLevel` test has to change. Its dump should now start with "Store into the constant table INP, key Field" on its own line, followed by the first stack level as before. Further cases worth pinning down are a nested name found at the second level, a numeric key, and a table reachable from no global. In every case the store must still land after the report.